Opening a recordset on a large table or query reads every row before the first one can be used, which is slow and memory-hungry. Rows should be read as the walk reaches them. The set of rows must still stay exactly as it was at the first read, whatever else runs on the connection meanwhile. A half-read recordset must not keep other programs waiting on the database file.

Today `ensureLoaded` probably steps the select to the end on first use and sets `loaded`, so a big result costs its full read up front. I want it to read a batch at a time, with `have(i)` pulling more as the cursor moves. The risk is that a still-open select on the same connection could see later writes, or be upset by them, and the row set would drift. It also keeps a read lock on the file. So I give the connection's `Impl` a hook, `beforeStep`. When a statement is not `sqlite3_stmt_readonly`, it makes every recordset finish reading first through `readersReadAll`. `run` and `scalarOf` call it, so read-only scalars don't force a full read. `commitTrans` and `rollbackTrans` call `readersReadAll` too, and so does `handle()`, since what a caller does through the raw handle is unknown.

To release the lock, `readRestWhenIdle` queues a zero-delay `QTimer` on a QObject the connection owns, so the queued read dies with the connection. It is skipped without a `QCoreApplication`, and `restQueued` stops it being queued twice. Errors there are swallowed because nothing is waiting to hear them. Rows added before the first read still force a full read. The test should walk 5000 rows from a table and from a query while writes, a second recordset's adds, a rolled-back transaction and a scalar run mid-walk, and expect the original ids and values.